Saved divination records in gua_table have no way to record how a reading actually turned out. Users want to track each reading's result: whether it came true, when that was known, and the date it predicted. Existing databases must keep working and gain this ability on upgrade.

Today upgradeSchema steps through versioned migrations inside a transaction. Each step checks user_version and uses pragma_table_info to see whether a column already exists, as the version-5 step does for zhanlei. It then stamps kSchemaVersion and the application id. No column exists to hold a reading's outcome or related dates, so I need a version-6 step and will bump kSchemaVersion to 6 wherever it is defined. I add outcome as text, not null, with default 'pending'. Existing rows then get a meaningful state without a backfill, and an add-column with a constant default works in SQLite. outcome_date and predicted_date stay nullable because most readings have neither.

I guard all three columns on the existence of outcome alone, which keeps the step idempotent. That does assume a half-applied step can't happen; since the step runs inside the transaction, it probably can't. The fresh-database creation path probably needs the same columns too, and that still needs a look. Model and query code reading gua_table will need updating. A test should upgrade a version-5 database and check that the three columns appear, that old rows read 'pending', and that running the upgrade again does not fail.